After the last step of picking a date from the date list, with the keyboard or the mouse, the list hides but the focus doesn't move anywhere useful, so the user has to reach for the branch field by hand. Choosing the date should carry the user straight on to the branch entry.

Today CLyS_Click at stage 3 appends the chosen item to PickedDate_, hides CLyS and shows the date in Label1, and that is all. Focus is left to whatever the window system does when a focused widget is hidden, which is probably not the branch field Text1. I want focus to go to Text1, but only when the user actually made the choice in the list. The handler could possibly fire without the list holding focus, and taking focus from somewhere else would then be wrong. So I check whether CLyS has focus, and I do it before calling setVisible(false), because hiding the list likely moves focus off it.

For this, ListBox needs a hasFocus query and ComboBox needs setFocus. Both the Qt adapters and the in-memory test doubles must implement them. The fake list's select should mark itself focused, since that is what a real choice does. Tests should pin two cases: after a date is chosen through select, Text1 is focused; and when stage 3 runs with the list unfocused, Text1 stays unfocused. Separately, I'm adding startupFailureMessage, which puts a "cannot start" line in front of the exception text for startup errors.